The persons' query of the declaration joins AFILIADO to REVISTA on TIPODOC and NRODOC and orders by AFILIADO.CUIL. Today it can only be run by the SQL engine. The translator recognises join statements only in the "INSERT INTO d SELECT ... FROM A LEFT JOIN B ON ..." form, so a plain SELECT with an INNER JOIN and an ORDER BY on one field of A is never read directly from the files. This query should be recognised and run over the DBF files. Its columns, types, rows and order must match the engine's exactly, whatever the tables hold, including blank keys, odd dates and mixed-case text.

The translator header now has only one join form, CopiaConUnionSql. It holds destino, principal, secundaria, the qualified columns and the key pairs, and LeerCopiaConUnion fills it in one pass. That pass requires INSERT INTO, then SELECT, then LEFT [OUTER] JOIN, and it checks that the destination is neither joined table. The column list, the FROM/JOIN/ON parsing and the key pairing (with A.k = B.k accepted in either order) are exactly what a bare SELECT ... INNER JOIN ... ORDER BY needs. Only the prefix, the join keyword and the tail differ.

Rather than copy that parser, I want to split the shared part into a base struct UnionSql: principal, secundaria, columnas and claves. CopiaConUnionSql then derives from it and adds destino. A new ConsultaConUnionSql derives from it and adds orden, the upper-case field of A to sort by. In the parser, a LeerUnion helper takes the join keyword to expect and accepts OUTER only after LEFT. The check that the destination is not one of the joined tables moves out of it, because a query has no destination. LeerCopiaConUnion keeps that check. The new LeerConsultaConUnion adds the ORDER BY part under the same rules: no alias, no expression, every name qualified, no name twice.

Other changes follow. RecorrerFilas should try LeerConsultaConUnion before handing the query to SQLite. The text-to-value conversion, including the 10-character date handling, probably needs to move into a shared helper so both paths turn a column into the same Valor. A new ConsultaConUnion module performs the run. The test should run the query once as written and once with the ORDER BY in parentheses, which forces the engine. Both runs must give equal column names, types and rows in the same order. The data should cover mixed case, texts that are prefixes of others, a blank CUIL, agents without posts, a blank key, a marked record, a bad date and a blank date.